After every tick and every job that applies a found profile, the line's thread copies the cycle's state back into the mailbox, even when the tick throws. That duplicates the schedule and makes the window depend on a snapshot. The window should read the cycle's state without that copy. Whether ticks run should belong to the model, not the view.

Today RunMailboxTick wraps cycle.Tick in a try/catch so ReportCycleState can push commandFlags, sensorProfile, presenceCount and tickCount into the mailbox on both paths. PostFoundProfile's job reports again after UseProfile. CycleMailbox::State then merges the pending Set request into the reported flags. All of this exists only so the window can see a copy of the schedule. I am dropping it. RunMailboxTick becomes a plain take-then-tick that returns the selections with the result. PostFoundProfile no longer needs the mailbox, so its signature loses that parameter. The mailbox keeps one query, SetPending, because the pending Set flag no longer rides on a reported state. Since nothing is reported, the throwing case needs no handling here.

Callers of ReportCycleState, Report and State elsewhere still need a look. The model probably exposes the schedule and a TicksRunning query, and the view's SwitchTicks goes away. Tests should check that ticks resume after FindClosed, including when selecting throws. The found profile must reach the schedule before the next tick. The view's events should no longer record ticks on or off.